Today the only way to point the updater at a different update folder is the /folder switch. The dialog has no way to choose one. Dropping a file or folder on the window does nothing, and a path the program was opened with is ignored. A copy started in its own folder, where there are no update files, just reports "no update file" and does not say where it looked. People need to pick the folder from the window, by a system-menu entry or by dropping. That choice, or an opened path, should be used and remembered for the next start. The stage line should name the folder in use.

Right now `UseCommandLine` copies `line.folder` into `m_strUpdateFolder`. An empty value means the current folder, and nothing else ever sets it. `OnSysCommand` knows only `IDM_ABOUTBOX`, and the message map has no entry for dropped files. So someone who starts the program by double-clicking, from its install folder, has no way to redirect it. The run-end message in `UpdateRun::SayRunEnd` says only that no update file was found, without the folder it searched. That hides the real cause.

I want one way in for every kind of choice. A helper, `ChooseUpdateFolder`, sets `m_strUpdateFolder`, marks that the folder should be named, and asks the shared folder-choice code to remember it. The picker, a drop and an opened path all go through it. Since `UpdateRun::PrepareStages` reads the folder through the host each time, the choice takes effect from the next run on. I move `FitFolder` out of the command-line parser into that shared code, so an opened or remembered folder faces the same 260-byte limit as /folder. That limit means a short form or nothing, never a cut path. The parser also reduces `openedPath` to a folder, or clears it when it names nothing. That keeps the old habit of passing over a command line the program does not understand.

For the case of a copy started in its own folder, I leave `/folder` alone when it is given. I also skip this case for unattended runs and for an opened path. Otherwise I compare the current folder against `m_szProgramFolder` and let the folder-choice code offer a substitute, probably the remembered one. I only accept the current folder when its length is above zero and below `kFixedTextSize`.

The stage line gets the text for key "1051", then a newline, then the path. The path is never put into the message as a format string. A path can contain anything, and translators should not have to place it. `ShowUpdateFolder` runs in `OnInitDialog` after `ResetProgress`, which probably resets the stage text. For the same reason, `SayRunEnd` appends `m_strFolder` after the no-update text when the folder is not empty, and `PrepareStages` records that folder.

For unattended runs, no one can answer a picker. So the menu item is only added, and `DragAcceptFiles` only called, when `m_unattended` is not active. `OnDropFiles` checks again in any case. For the drop, I take only the first item. I ask for its length first, then copy it, and treat the copy as good only when the returned length matches. `DragFinish` must run on every path. The wide path goes through UTF-8 and `FolderOf`, so dropping a file means its folder. The picker starts at the current update folder, or at nothing if that does not fit in the buffer. The menu caption comes from the language text under key "1050". If it is empty or fails to convert to wide text, the item is left out. The new command ID, `IDM_CHOOSE_FOLDER`, is 0x0030, which keeps clear of the low four bits the system reserves. The header gains the handlers and `m_bNameUpdateFolder`, and the built-in texts gain both strings.

For tests, the existing `UpdatingFlag` case must now expect the current folder on a second line after the no-update text, whenever that folder is known. Beyond that, I would pin down the folder-choice code on its own. `FolderOf` should give a file's folder and keep a folder unchanged. `SubstituteFor` should fire only when the current folder is the program folder. Over-long paths should be rejected, not cut.